In the desktop client the main window's world clock, numeric calculator and calculator pages do nothing when opened. The login window also offers no on-screen keyboard for the password, including on a later re-login. Wire these tools in at startup so they work in the running program. The scripted demo tour should then be able to show the clock, a calculator page and the keyboard too.

The main window reaches some actions through callbacks in TMainfm::Ext(), and ClientStartupHost::createMainWindow already fills one of them with a lambda that runs TChooseAcctFm. The tool actions (showWorldClock, showNumericCalculator, openCalculatorPage) probably stay empty because nothing at startup assigns them, so the window cannot reach the tools. Login works the same way: runLogin sets TLoginFm::CloseSplash before RunLogin and clears it afterwards. It sets nothing for the password keyboard.

I'll include the four tool window headers and assign lambdas that forward to TClockFM::ShowWorldClock, TCalculateFm::ShowNumericCalculator and OpenCalculatorPage. The last one ignores the parent it is given. TLoginFm::AttachKeyboard will forward to TFrmsoftkey::AttachToField. I'll assign these callbacks here rather than have the main and login windows include the tool headers, because that keeps those windows free of the tools, which matches how the account chooser is wired. Unlike CloseSplash, I won't reset AttachKeyboard after login, since a later re-login needs the keyboard too. The soft-key header has to include QLineEdit fully instead of forward-declaring it. A test should check that each callback is set after startup and that AttachKeyboard is still set once login has finished.